Today, when a reply arrives for a client request, the connection's reader thread only wakes the waiting request, and the requesting thread then reads the reply body off the connection itself. That means two wake-ups per request, and while the reply is in flight the reader has to stand aside. The reader should take the whole reply body into the request's own buffer before it wakes the request, so the requester wakes once with its reply in hand. A body the buffer cannot hold, or one that is cut short, must not throw the connection out of step or leave a request waiting.

Right now ReaderSink::OnReply resets the reader event and calls VADClientTransaction::ReceiveReply with only an id and a connection. The requesting thread reads the body and then sets the event again so the reader can carry on. Reading is handed back and forth between threads, and every reply costs an extra switch. I want ReceiveReply to get the byte source and read the length word and then the body, the body going into a stream the requester attaches before Begin, done outside the registry lock, and only then signal. The requester registers a TStream with SetReplyStream. Once Wait has answered true, ReplyStored says whether the stream took all of it. End then has to wait for a reader that is still writing into that stream, on top of waiting for the question thread. This is the simplest way to let the reader own the connection.

The edge cases decide what the connection does next. If the body is larger than the stream will hold, the reader still has to consume all of it so the next frame starts in the right place. The request succeeds but ReplyStored is false. If the body is cut short, the connection is out of step, so the request fails and `*broken` is set, and the sink records it so the caller can end the connection. If no stream is attached, the body is read and dropped, which keeps things in step. If the id belongs to no pending transaction, nothing is read and ReceiveReply returns false, leaving the caller to drop the body as it does today.

Other pieces have to change with this. TransportSource is now the only reader on the connection. Small reads should come from a buffer filled by a single receive, with large reads going straight through. TCP_NODELAY also makes sense, since every request waits on its reply. The daemon side should probably serve only quick, non-waiting requests on its reader, and that deserves its own test.

In this test file I'll build cases over an in-memory byte source holding the length word, the body, and one byte of the following frame. For each case I check ReceiveReply's result, the broken flag, how many bytes are left in the source (1 when the body was consumed in step, 2 when it was cut short), what Wait returns, ReplyStored, and that "hello" actually arrived in the stream. A last check covers an unknown id: it must return false and leave every byte unread. I'll need a DynamicBuffer with a size limit behind a TBuffer to stand in for the stream that is too small.